Several places still spell out the test for whether the computer plays a seat (a computer player, or a human who handed over) as a raw bit mask on the control byte. Copies can drift apart. One shared definition is wanted. Speech should also be included from the board layer, where it now belongs.

In this file, is_computer and item_use each AND the seat's control byte with CTRL_COMPUTER | CTRL_HANDED_OVER. The same expression turns up in the card-steal, card-command, facility-kind and landing code, so the rule "the computer plays this seat" lives in many copies. I'll put one constexpr predicate, control_acts_by_itself, next to the PlayerControl enum and call it everywhere. Here is_computer becomes a thin wrapper, and item_use keeps its ai_flags & 2 check beside it. I won't fold everything into is_computer, because several callers only hold a control byte or a PlayerRecord, not a seat index.

Behaviour must stay exactly the same. Any bit from either flag counts, and CTRL_HUMAN still goes to use_human first. The speech header include moves from the engine directory to the board directory. This probably needs a look in the other files that include it. A test should check that computer, handed-over and human control values classify just as before.